When a battle is asked for with a 255-character scene name whose file is present but unreadable, the test only checks a scene-message count. I want it to pin down what the player sees and what state the battle system is left in. The battle should be refused, nothing should be left half-started, and the scene file that failed should be named in a single message box.

Right now the test writes an empty scene file under a 255-character name and expects StartBattle to return 0. It then only checks that SceneMessages() is 1. That proves a message happened, not that the battle system stayed clean. Other tests in this round check the actual message box text for failures that are reported to the player, for example the Ai.txt error and the effect scenes in the transition tests. This case should match them.

I'll keep the same setup and return check. After the refusal, inBattle should still be 0 and Scene() should still be nullptr. Exactly one box should be in engine.boxes. Its text should start with "Error to load BattleScene\bbb", meaning the path is shown with a backslash and the name begins there. I match on the prefix rather than the whole string because the full 255-character name, and any cut or suffix applied to it, is probably best not spelled out in the test. I'll stream the box text into the failure so a mismatch shows what was actually said. The ASSERT on the box count comes first, so indexing boxes[0] never runs on an empty list.